The unit test world cannot yet run a unit's targeting and firing code. When a unit fires in a test, nothing records the fire packets or shots it produces, counts fire per side, reports barrage state, condition value or home edges, takes the fire shock it spreads near a point, or accepts units it brings into the battle. The test world should accept and record all of these, so tests can check the outcome of a firing action and work out why it happened.

The test world currently implements only the sight, replay and sound parts of UnitServices. It records sound packets in a vector and answers IsReplaying from a flag. The unit class is gaining targeting, ammunition, firing and shot resolution. Those paths call back into the services to record fire packets, file shots, add fire counters, ask about barrage, condition value and home edges, spread intensity near a point, and add new units. Without overrides in the test world the firing code cannot run under test. Slot 36, targets, is also moving out of the stubbed Unit.cpp, which drops the fatal SetTarget stub.

I keep the same shape as the sound packets. Each callback appends to a public vector, adds to a public array, or reads a public field, so tests can preset a state and inspect what happened afterwards. Fire counters and home edges are two-element arrays indexed by side, and I use at() so an out-of-range side throws instead of writing somewhere it shouldn't. SpreadIntensityNearPoint keeps only the intensity, since the point doesn't matter for the assertions I have in mind. AddNewUnit needs a body out of line: it takes ownership in a unique_ptr vector, joins the unit to the fake battle, and bumps a counter that starts above 10000.

Tests should pin down several things: firing adds exactly one fire packet and the shots it should; counters move only on the firing side; and a unit created during firing ends up owned by the world and listed in Battle().joined.